Today a view has to be registered with its document by hand and must remove itself before it goes. If a view forgets to remove itself, the document keeps a dangling pointer and will later call into a dead view. If the document goes first, the view holds a stale document pointer. Views should join and leave their document on their own, and either side should be able to be destroyed first without trouble.

Right now CDocumentBase keeps a vector of raw CViewBase pointers. Callers fill it through public AddView and RemoveView, and CViewBase has a defaulted virtual destructor, so nothing ties a view's lifetime to that list. UpdateAllViews and InitialUpdateAllViews walk the vector blindly. A missed RemoveView means a call on a freed view. Nothing tells a view when its document is gone either. I want the pairing to follow lifetimes. The view takes its document in an explicit constructor and pushes itself onto views_, and its destructor erases itself. The document's destructor walks views_ and clears each view's document_ so that a later view destructor does nothing. A null document is allowed and skips registration.

Keeping AddView and RemoveView public beside this would allow double registration, so I drop them. The two classes become mutual friends so each can touch the other's private member. Copying a view would duplicate its registration, so copy and assignment are deleted. Every current AddView or RemoveView caller probably needs a look so it passes the document to the constructor instead. Tests should cover three cases. A view destroyed first leaves views_. A document destroyed first leaves GetDocument returning null, and the view's later destruction is harmless. Updates reach only live views.